Saving a text file that was opened from disk always writes it back in the collections' own form. A file that was read as UTF-16, or as UTF-8 with or without a byte-order mark, comes out in a different encoding, which can confuse the other programs that read it. A text file should be written back in the encoding and mark it was read in. If that is not possible, the save should be refused rather than the file silently changed.

Today writeCollection checks LineStore::writesBackUnchanged, refusing with failures::wouldChange when that fails, and otherwise writes lines.toFileBytes() atomically. Whatever encoding those bytes end up in is what lands on disk. For collections that is right, since they always take the collections' own form. A text file edited through the same path, though, loses the encoding it was read in. I want a separate writeTextFile entry point that carries the FileEncoding the file was read as. Both it and writeCollection should share one internal writeLines helper, so the unchanged-lines refusal stays in a single place.

When encodingOf(bytes) already equals the read encoding, the bytes go out untouched. Otherwise I decode them with decodeText and re-encode with encodeText. If that yields nothing (a character Windows-1252 lacks, presumably), the write is refused as wouldChange, not sent out in another form. Comparing whole FileEncoding values matters here, because a UTF-8 file with a mark and one without are distinct. Tests should cover each of these: a UTF-16 LE and BE round trip, a marked UTF-8 file keeping its mark, a Windows-1252 file keeping its bytes, the refusal when a character does not fit, and a plain writeCollection call behaving exactly as before.